The ray-trace hierarchy can only answer "nearest hit", so a shadow ray that passes through filtering or transparent objects has no way to get every blocker between the point and the light from it. I want a hierarchy search that returns all hits up to a distance and stops early once the light is fully blocked. I also want a way to count the boxes each search opens, to check that the hierarchy really scales with the logarithm of the triangle count.

Today `rt_slab_intersect` pops queue entries in depth order, opens `kRtSlabNode` boxes by checking their children, and stops once `best->depth` is nearer than the next entry. That works for primary rays, but a coloured shadow must see every hit before the light, not just the first. So I am adding `rt_slab_collect`, which walks the same queue and skips any box whose entry depth is at or beyond `max_depth`. It borrows one arena hit list for the whole walk and, for each leaf, calls `all_intersections`, then appends each hit below `max_depth` to the output together with its top-level object; the list goes back to the arena after the walk. An optional `ends` callback with a context pointer lets the caller say a hit blocks everything past it, and then `max_depth` drops to that hit's depth, which prunes later boxes. The output is unordered, so the shading side probably has to sort it. The queue is cleared before and after the walk.

For measurement I am adding an `opened` counter to `RtQueue`, incremented in `rt_slab_intersect` whenever a node box is opened. I am not resetting it on `clear`, so it keeps adding up across rays. The test builds 10^3, 10^4 and 10^5 small triangles on a unit sphere shell and casts 2000 rays from (0, 0, 3) at each size. It should assert that boxes opened per ray grow by less than 3x for each tenfold step in triangle count.